Large files in a batch are now streamed and digested one at a time per worker, so the processor's multi-buffer SHA-256 lanes go unused. These files should be hashed several at a time over the lanes, and the digests and order must not change.

Today digest_file reads a file in chunks of kFileChunkSize and stops in two cases. One is a read that returns zero bytes. The other is a short read, once a nonzero size_hint says the expected total has been reached. The batch code is about to stream regular files its own way, with one buffer per lane, so that several files can go through the multi-buffer digest together. That streaming loop must end each file exactly where digest_file would. If it doesn't, a lane could stop early or wait for an extra read, and its digest would differ from the single-stream one.

I could copy the condition into the batch code, but two copies would drift apart. So I'm moving the rule into a constexpr read_ends_file in the header and taking the capacity as a parameter, since lane buffers may not be kFileChunkSize. digest_file then calls it after the update. This is fine for the zero-byte case, because an update of zero bytes and adding zero to the total change nothing.

Edge cases to handle:
- A size_hint of zero means the size is unknown, so reading continues until a zero-byte read.
- A file that grows past its hint still ends only on a short read.

The test should stream many files of varied sizes past the ring's limit, with and without the ring. It should check that every digest equals sha256 of the file contents and that the order holds.